When the file system cannot swap two names, the outputs are replaced by a plain move. A failure after FixedLines.txt is moved, but before BadLines.txt is, then leaves a new FixedLines.txt beside an old BadLines.txt, and the earlier FixedLines.txt is gone. Replacing the outputs should be all-or-nothing on every file system, including one that can only add a second name and one that can do neither. Also, if an earlier output survives only as a temporary file, the next run should put it back under its name instead of leaving it orphaned.

Today the outputs are closed by swapping each new file with its earlier one, so the earlier file sits under a temporary name and can be swapped back if a later step fails. When the swap reports Unsupported, the code falls back to a plain move. The existing test AFileSystemThatCannotSwapNamesStillGetsTheNewOutputs counts exactly one extra call for this and says so: "the plain move". A plain move overwrites the earlier file, so nothing is left to put back. If the move of BadLines.txt or the folder flush then fails, the run cannot restore FixedLines.txt, which breaks the promise made in PutsBackAnOutputAlreadyMoved.

The fix keeps the earlier file reachable before the new one takes its name. If the file system can add a second name, the earlier file gets a hard link under a temporary name and the new file then moves over the original. If it cannot, the earlier file is moved aside to a temporary name first. Either way the fallback costs two calls instead of one, so the Unsupported test now expects calls + 2. I prefer this to copying the earlier file, because a copy means more reads and writes that can each fail partway. Trying the link first also means a failure between the two steps leaves the earlier file under its real name.

Each extra call is another point where a failure can strike, so the tests have to cover those points for each kind of file system. The tests need to run against a SimulatedFileSystem built from a FileSystemAbilities value: kEveryAbility, kLinkOnly, kNeither, plus a kEachFileSystem collection. These helpers belong in the shared test support if they are not there yet. FailureAtEveryCall gains the abilities as a third parameter, and the naming lambda moves into a FailureName helper so two instantiations can share it. EachKind keeps all three failure kinds on the full-ability system. EachFileSystem runs only IoError, once and repeating, on kLinkOnly and kNeither, which keeps the test count down while still walking every call. The printed figures line should name the file system.

PutsBackAnOutputAlreadyMoved now loops over kEachFileSystem. The old hard-coded count of moves per output (1 or 2, depending on earlier outputs) no longer holds once linking and moving aside exist. A PlacingCalls(abilities, earlier_outputs) helper should return the number of calls used to place one output. The test then fails every call from calls - 2 * placing through calls, not just two chosen points. After each failure it checks the outputs are unchanged, that FixedLines.txt exists only if it did before, and that no stray names remain.

The edge cases come from the earlier-outputs flag. Without earlier files, the swap finds none, so on a full-ability file system more calls are used and the range grows. A failure in cleanup may leave the earlier file's only copy under a temporary name. KeepsTheEarlierFileWhenItCannotBePutBack already checks that this copy survives. I extend it: a fresh rt::FileTable opening BadLines.txt for output should notice the leftover temporary and restore it. After that, OutputsIn holds kEarlierFixed and kEarlierBad and OtherNames is empty. The open path in the runtime probably needs a look so it recognises these temporaries by IsTemporaryName and moves them back.

The tests should pin down three things. For every failure point and every file system, the run stops and loses no earlier result. The fallback costs exactly two calls. A stranded earlier file is recovered by the next run.